The JPEG reader and the JPEG writer each carry their own copy of the libjpeg error handling: the same record holding the error manager, the jump buffer and the message, and the same handler that formats the message and jumps back. The reader also silences libjpeg's warnings about damaged data, while the writer sets up only the jump. The two copies can drift apart without anyone noticing. Both should rely on one shared definition of how libjpeg errors are caught. Damaged or non-JPEG input should still be refused cleanly, and readable parts of damaged pictures should still decode.

Today the reader file defines ErrorExit, jump_back, keep_quiet and report_errors_to. decode and header_pixels each call report_errors_to on a fresh jpeg_decompress_struct and then setjmp on errors.back. On a fatal error they destroy the struct and return Outcome::not_jpeg or 0. The writer's compress function repeats the struct and jump_back in its own anonymous namespace and wires error_exit by hand. The cause is plain duplication. The layout detail that matters, the manager placed first so libjpeg's pointer can be cast back to ours, is written in two places.

I will move the record and the setup into one header, files/jpeg_errors.h, under korven::jpeg. Each file then takes the type with a using declaration and assigns info.err from a single call, reporting_to(errors), which returns the manager pointer. I keep setjmp in the callers. longjmp has to land in a frame that is still live, so a helper that called setjmp itself and returned would be useless. Only the setup can be shared, not the jump target. The header now brings in jpeglib.h, so the reader drops its own include of it. The include-order note about FILE and size_t probably belongs in the header now.

The awkward part is the warning behaviour. The reader silences output_message and the writer never did. The shared setup picks one behaviour for both, and I still need to check which one reporting_to applies and whether the writer minds. Tests should pin down the reader's results: garbage input still yields not_jpeg, header_pixels gives 0 on bad headers, and truncated files still decode as far as the data goes without printing anything. For the writer, a forced libjpeg failure should still make compress return false.